Applying a stored connection can leave the user cut off, for example in a remote desktop session when the new address is wrong, and there is no way back to the previous adapter and proxy settings. I want a "restore previous" action and an apply that reverts on its own unless it is confirmed in time, from the window and from the command line.

The services header gives the window a Dialogs interface with message boxes and input boxes, and a Platform interface for help, network watching and the time of day. Neither can ask a question that answers itself after a delay, and neither can tell whether we run in a remote session. Without those two, an apply that must be confirmed has nothing to show its question in. It also cannot decide to be careful where a wrong address would cut the user off. So I add a countdownBox to Dialogs. It shows Keep and Revert-now buttons, puts the seconds left into %1 of the text, and returns Keep, Revert or Timeout. I add remoteSession to Platform. I use a three-valued enum rather than the kAnswerYes integer, because a timeout is not the same as a No.

The box title, kTitolo, moves into this header so that code outside the main window can use it too, probably the command-line apply. Both implementations have to follow. The Win32 one wraps a new runCountdownBox. The fake records the composed text and takes its answers from a queue of confirms, and it gets a remote flag. Tests should pin down that a Timeout or Revert puts the previous settings back, that Keep leaves the new ones, and that the box text carries the starting seconds.